The atomMap tests carry scaffolding that no longer earns its place. A file-level helper, keysOf, exists only to list a table's keys for one assertion. The concurrent-exchange test also sizes its per-thread results with an extra slot that is used only to park the value left in the table at the end. Both make the tests harder to read without checking anything more. I want these tests to read directly, while still asserting exactly the same outcomes: the key order after the visitor runs, and that no exchanged value is lost.

keysOf walks the table with foreach and pushes each key into a fresh vector. Its only caller is the last assertion of VisitorMayUseAndChangeTheSameTable, which expects "0", "c", "c2", "d". That test already holds a `visited` vector of strings that the visitor filled. I can clear it, run foreach over the table once more with a small lambda that appends each key, and compare `visited` against the same expected list. Then the helper can go. A separate named helper would only make sense if more tests needed key listings, and none do here. The result is the same foreach traversal in the same order, so the assertion keeps its meaning.

In ConcurrentExchangesOnOneKeyLoseNoValue, `seen` has kThreads + 1 inner vectors. The threads write only to their own index t. After the join, the value fetched with find("shared", last) goes into seen[kThreads], and everything is then flattened into `all`. I can drop the extra slot by sizing `seen` to kThreads and starting `all` with one element, std::stoul(last.ToCstr()), before appending the per-thread vectors. The sort that follows makes the order of insertion irrelevant, so whatever the test checks after sorting sees the same multiset. The ASSERT_TRUE on find stays in front of the parse, so an empty table still fails before stoul runs.

Other test files are getting a similar trim of overlapping assertions at the same time, so this fits a broader pass. Here nothing about atomMap's behaviour changes. The tests must still pin the exact key order after the visitor modifies the table, and confirm that every value handed in comes back out exactly once.